Running setup on a folder that already has an application database silently rewrites that database's institution code and version. Setup should first find out whether such a database is in place, either the one the configuration names or the one it would create, so the caller can ask before overwriting it.

Today the installer header exposes only install, which throws DbError or StopError when it cannot finish. Nothing lets a caller check beforehand whether a usable application database is already there. I am adding a static helper, Installer::openExisting, that returns an open Database or null. It first looks at the ini file. If the file loads, has a dbType and the folder has a marked database, it tries the database that the configuration names. If that fails, it falls back to the name that Options would create: databaseName if set, otherwise CONVODIST or CONVO depending on dist. A database only counts when selecting fversion from control succeeds. DbError and StopError mean "none", so a missing file or a file without the settings table gives null and does not abort the prompt.

This depends on Connector::Options gaining a database override. The SQLite and MySQL openers must honour it instead of always using Connector::databaseName. I am also adding a forward declaration of Database and the memory include to the header.

Tests should pin down a few cases:
- It returns null for an empty folder.
- It returns null for a database without the settings table.
- It finds the configured database, and the option-named one when there is no ini file.
- A probe that fails releases its connection without Qt's "still in use" warning.